Branch schemas for repeating segments and fields accept any string in a leaf that has a code table, so a wrong code passes branch validation. Such a leaf should accept only its table's codes, in the table's order, when its usage requires a value. A table that cannot be found or is marked NoLookup should still allow any string.

At the top level of a group, members marked B, U or W are dropped from the branch schema. Only not-used members should be dropped.

Each repeating element should also record which branch file represents it, and its use count should restart on every build.

Today `valueType` ends with a comment saying table codes are not enforced. Every leaf that is not a fixed value gets an `_any` type restricted to `xsd:string`, so a table's codes never reach the branch schema. I want a separate step that runs just before that fallback. It should write one `xsd:enumeration` per table entry and return false whenever it cannot. In those cases the `_any` path stays exactly as it is.

The conditions for enumerating are these:
- the element names a table;
- its usage bears a value, per `QvUsage::isValueBearing`;
- a table library was supplied;
- the table loads through the context's `TableCodes`;
- the table is not `NoLookup`.

The test I plan expects enumeration for required and conditional-empty leaves, and none for optional ones or a NoLookup table.

The codes come from the text after the last `=` in each entry line. They need `EscapeXmlText`, since a code like `O&U` would otherwise break the XML. I'll name the type `n + "_tbl-" + table` so two leaves with different tables never share a type name.

The library has to reach the production object. I'll add a `TableLibrary` member to `TRuleXSDValid` and a `tables` field to `QvBranchFiles`. `SegmentBranchSchemaText` and `FieldBranchSchemaText` take the tables as a parameter, defaulting to empty so other callers keep working. Because `RegisterBranch` takes a one-argument function, `segments` has to wrap each of them in a lambda that captures `files.tables`. `QvBranchFiles::fromSettings` presumably needs to fill `tables` from the header's HL7 table storage. That still needs a look, as does whether `GroupBranchSchemaText` wants the tables too.

Separately, `groupMembers` skips top-level members for which `leftOut` is true. That probably covers B, U and W as well as NS, which removes elements that still occupy a place in the group. I'll compare against `meNotUsed` only, and add a comment explaining why.

`RegisterBranch` drops a node silently when its schema text matches a file the key already has. Nothing records which node that file belongs to. I want `BranchRepresentative` set on every element:
- it is cleared first, so a node whose schema fails ends up with none;
- on a match, it becomes the matching file's entry in `branchNodes`;
- for a new file, it is the node itself.

`BranchUseCount` must also restart, because counts survive from an earlier build. When the key has no branch yet, I reset the count before generating the schema, so even a failing first node starts at zero. A node that opens a new file is reset again. A node represented by another keeps its own count; the count that matters is on the representative, which is already reset. Generating the schema after the lookup costs nothing, since the lookup does not depend on the text.

Enumerations change the schema text. Two occurrences that differ only in table usage will now get separate files, which is correct. The comment on `RegisterBranch` in the header should describe the representative rule.

The tests should cover two things. First, the identical-branches case with a third, different occurrence:
- two files and two branch nodes;
- the second occurrence's representative is the first;
- the different occurrence represents itself;
- the first and the different occurrence's use counts, preset to 5, come back as 0.

Second, a table case with a real table storage holding one normal table and one NoLookup table, each with codes `F`, `M` and `O&U`. It should check the enumeration is present or absent for each usage and table combination, with the escaped code in place. Every generated schema should still compile.